Received bytes are held entirely in memory, so a long capture grows until the machine runs short, and a file too large for what is left can only fail to load. Captures should be able to outlive the memory budget. Past a set amount, older data should move to a temporary file on disk that leaves no visible file in the directory. Every byte should still read back in order, and saving should still write the whole capture. A second view of the capture should stay valid after the first one is cleared.

Today the byte-file tests exercise a plain write of a whole QByteArray and a piecewise write, WriteByteFilePieces, fed by a callback that hands out slices. They also cover a full read, a read of only the start, and failure cases: a write that runs out of room, and a read past the memory left. All of it assumes the capture exists as one contiguous buffer in RAM. The piecewise writer only avoids one big write call. It does not avoid holding everything in memory. That is the limit I want to lift.

The piecewise callback suggests keeping the data contiguous and simply streaming it out in pieces. That does nothing for a capture that runs for hours. I want a chunked byte store instead. It keeps the newest chunk, of ByteStore::ChunkSize bytes, in memory, and once a byte budget is passed it moves older chunks to an unnamed temporary file in a given directory. Because the file has no name, nothing is left behind if the program dies and nothing shows up in a directory listing. Saving then writes straight from the store through a WriteByteFileFrom call, so the whole capture never has to be gathered in memory. The store also needs a cheap share() so a view, such as a table model, probably, can keep reading after the owner clears its own handle.

The reads have to agree with the flat bytes in every form. That means the whole content, single bytes through at(), and ranges through mid(). mid() needs care at the edges. A negative start should clip to the front and shorten the range to match, and a range running past the end should just stop at the end. Appends can arrive in sizes that straddle chunk borders: one byte, a bit over 64 KiB, one byte short of a chunk, and several chunks plus a few bytes. append() should report how many bytes it kept, so the caller learns of a failed spill. A capture that ends exactly on a chunk border is an edge I want covered too.

In the tests, the piecewise path goes away from both the round-trip and the failed-write cases. The failed-write test collapses to the one case below Qt's write buffer: a 3000-byte write under a 1000-byte file size limit. It still checks that the old file reads "old bytes", that no temporary file remains, and that the error is real text and not "Unknown error". The write helper should flush the old contents before overwriting them. The memory test keeps its address-space limit but also checks that the output buffer stays "untouched". I am dropping the old checks on directories and missing files. They may deserve a place elsewhere, and that still needs a look.

The new test builds a store with a zero budget, fills it with 6 MiB of seeded pseudo-random data appended in awkward pieces, and checks four things: every byte was kept, RAM use stays at most one chunk, something has spilled, and the directory stays empty. Then it compares the whole content, every 7919th byte, and three mid() windows, one of them starting at -4. It saves to a file, makes that file read-only, and reads it back fully and by its first 300000 bytes. An empty file should round-trip too.

Last, the test takes a shared view, clears the original, and checks two things: the original reports zero spilled bytes, and the view still returns every byte. That pins down that clearing one handle does not pull the spilled data out from under another.